The code that turns a byte into hex text is written more than once: the I2C device adapter formats register numbers in its error messages with its own snprintf, and the simulated chip's state file code has its own digit table. I want one shared formatter used everywhere, so register numbers in bench error messages and in saved state files always read the same.

Right now `hex2` in the adapter fills a small char buffer with snprintf and "0x%02X" after masking the value with 0xFF. The sim-state code has a local `hexByte` that picks two digits from an uppercase table. Both produce two uppercase hex digits, one with a "0x" prefix and one without. I'm routing both through `Miscellaneous::ByteToHex` from the link layer's miscellaneous header. `hex2` keeps its "0x" prefix by adding it in front of the helper's output, because that prefix is part of messages like "of register 0x.. at device". I cast to unsigned before masking, so a negative int still gives its low byte, as the old `value & 0xFF` did.

The main thing to check is that `ByteToHex` gives exactly two uppercase digits with zero padding. If it gave lowercase or dropped the leading zero, error text and the saved state file would change, and the file might no longer match what `parseHexByte` expects. Tests should pin this down: `hex2` on 0x0A and on values above 0xFF or below zero, the output of `formatSimState`, and the "given twice" and "is missing" messages. Rewrapping the `failTransfer` call is only formatting.